The upgrade guide window fetches its picture bank on its own by looking it up through the global window registry by name. That hides the dependency. The guide should be handed the bank it reads from when it is built, so the dependency is explicit. The shared control headers also now live under base, and the includes need to follow them there.

Right now frmUp's constructor calls LoadStep(). LoadStep asks Windows::Load for "frmPics" by string, static_casts the result, and reads img15's picture to centre it in both frames. That casts a name lookup to a type and ties the form to the registry's string table. The registry is moving to a typed table that records how each window is made and what it asks of the others. So the natural owner of "frmUp needs frmPics" is the registry's creation step, not the form. I'll take a const frmPics reference in an explicit constructor, pass it through to LoadStep, and read bank.img15 directly. I'm not injecting just the pixmap, because the guide probably wants more of the bank later, and the header comment states the contract: the bank is loaded but never shown.

Other changes follow from this. The header gets a forward declaration of frmPics. The includes switch to base/controls.h and base/pictures.h. The registry's Create for "frmUp" must load the bank first and pass it in, and it still needs a look to confirm it keeps the bank loaded. Tests should pin down that showing the guide puts img15's picture into imgView and imgView2, and that the bank is loaded but stays hidden.